Listing a directory as an actor is judged once against the grant generation, but the per-entry read filter rests on answers the decision never records. So any change to grants, even another actor's or on an unrelated path, can make the listing fail to stand. Listings should stand when nothing they depended on changed, and still honour any withdrawal that affects the directory or its entries.

Today ls_as checks read access on the directory inside acl::judged_read. It then hands the entries to retain_readable, which judges each child path. Judged can now re-judge a decision from the answers it noted and let it stand when they are unchanged. But retain_readable's per-entry answers go unrecorded. So the listing rests on more than it noted, and it probably has to be treated as pinned: any move of the generation refuses it, however unrelated. To let the listing be re-judged, every answer it uses has to be noted with the rest.

So I filter inline. I judge each child with checked_perms_under under judged.generation and pass &judged so the answer is noted. I keep an entry only if its perms grant read. Rather than read the enforce-reads switch again, I take it from the Reads answer already in judged.asked, which I expect the directory check to have noted. That ties the "no enforcement, keep everything" shortcut to a recorded answer too. If a child path fails with InvalidPath, I skip that entry; any other error aborts the listing. Tests should cover these cases. A grant change for another actor between the check and the confirm should still let the listing stand. Revoking read on a child should change the answer, so the listing is refused and decided again. With reads not enforced, every entry comes back. And an entry whose joined path is invalid is dropped, not failed on.